Two app test files each carry their own copy of the same helper. It polls for the active modal dialog of a given type and then acts on it. The duplication is wasteful and the copies can drift apart. Modal-dialog handling in tests should come from one shared place.

This test file defines a templated OnModal in its anonymous namespace. It starts a QTimer with a 10 ms interval and checks QApplication::activeModalWidget() with dynamic_cast against the Dialog type. On a match it stops and deleteLaters the timer, then runs the callback. The port-dialog test has a non-template OnPortDialog with the same body, fixed to CPortDlg. I want a single templated helper in a shared test header under tests/app, included by both files. I keep the template instead of the per-dialog variant because it already covers CPortDlg. Once the local definitions go, this file no longer needs QApplication, QTimer or functional-style scaffolding. Its remaining uses just pick up the shared header.

In the other file, each OnPortDialog call becomes OnModal<CPortDlg>. While I'm there, I'll fold its repeated popup-menu first-action probe into a small local helper. Its behaviour doesn't change, and it no longer needs its QApplication and QTimer includes either. The shared header has to keep exactly the current semantics: poll until the dialog is modal, stop once, act once. The existing tests that drive the dialog through OnModal are the check that they still pass unchanged.